When a passage is ended with Enter, the input method may pass on a second Enter at once. Today that second Enter ends the passage again, so the typed passage is stored twice. An ended passage should be kept exactly once, and a quick second Enter should leave the result screen showing.

In Training::enter, a finished passage only moves on to the next one when more than 1500 ms have passed since m_passageEnded. Otherwise control falls to the else branch, which calls endPassage whenever m_typing->started() is true. A finished passage is still started, so a second Enter within that window calls endPassage again. That finishes it again and presumably stores it again. endPassage itself only returns early when there is no m_typing.

I plan to restructure enter so it branches on finished() first. An unfinished, started passage ends. A finished one starts the next passage only after the 1500 ms gap, and does nothing before that. I also plan to make endPassage return early when the typing is already finished, so every caller gets "ended once, kept once", not only Enter. The test should measure the store's passage count before ending, then send Enter to the field and a second Enter straight to the view. It should check that the view stays on the Summary screen and that the store grew by exactly one. The existing checks on the kept passage's text and the removed count should still pass.